The function that turns UTF-16 font name strings into UTF-8 writes out its own copy of the UTF-8 encoding logic, one branch for each byte length. The text-conversion code already encodes code points to UTF-8 the same way, but only inside its own file. Having two copies of the same encoder means a fix or change to one can silently miss the other. The UTF-16 path should use the single shared encoder that the conversion code already relies on. Its output should stay byte-for-byte the same for every code point, including surrogate pairs.

In the conversion source, appendUtf8 is forward-declared and defined inside the anonymous namespace, so only that file can call it. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, each with the usual lead and continuation masks. utf8OfUtf16, which decodes FT_Byte UTF-16 data and joins surrogate pairs into c, repeats those same four branches inline. The duplication probably exists only because the encoder had internal linkage.

The cleanest fix is to give the existing function external linkage and declare it in the header next to isValidUtf8, with a short comment. That is better than copying it into a shared inline helper, and better than leaving the font code with its own copy. I move the definition below the closing of the anonymous namespace and drop the forward declaration, since the header now provides it. Callers inside the namespace, such as the converter and the lenient path, still resolve to the same function by ordinary lookup. In utf8OfUtf16 the whole if/else chain becomes one appendUtf8(out, c) call. The font file needs to see the header's declaration, so its includes still need a look. I should also check that nothing else in the project already defines a global appendUtf8 that would clash at link time.

The behaviour must not change, so tests should pin down the boundaries: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and a surrogate pair such as D83D DE00 producing four bytes. The encoder does no range checking. A lone surrogate that reaches it still comes out as three bytes, exactly as the inline code did, and a test can record that current output.